When cards are brought over from a wallet of the previous format, the reader only offers listings folder by folder, so the whole wallet cannot be had in one walk. A damaged file that repeats a folder id is also not caught: every folder of that id would claim the same items, so a small file could turn into an enormous number of cards. I want one pass that returns the folders with their items and refuses such files as damaged.

Today the reader lists the folders in file order and, for a given folder id, lists or counts its items; the existing test checks this and that an id with no folder has no items. A caller wanting the whole wallet probably loops over the folders and asks for each folder's items in turn, which walks the file again for every folder. It also does nothing about a folder id that appears twice. Each such folder would collect every item carrying that id, so a file of a few hundred kilobytes could stand for a million cards. I would rather give the reader a single tree read that yields the folders in order plus, in parallel, each folder's items in order. It should match exactly what the per-folder listings give, so callers can switch without any change in results.

Items whose folder id matches no folder are left out, as the listings already do. A repeated folder id makes the whole read fail rather than merging or skipping, because a file like that is damaged and any guess would be wrong. The tests pin down three things. The sample wallet plus an orphan yields folders 10 and 20, with items 100 and 101 under the first and 200 under the second. The orphan 300 does not appear. A wallet with folder 1 twice, even with only one item, gives nothing back.